When an imported model has vertex colours, faces of different colours that meet at an edge bleed into each other. Welding merges the coincident vertices, so a red triangle and a blue one sharing an edge both pick up a blend at those corners, and their ramps come out wrong. Each face should keep exactly the colours the file gave its own corners, however vertices are merged. Separately, the import report should say how many edges are not shared by exactly two faces, since with back-face culling those show up as holes.

Today `weld` merges vertices that share a position and keeps one colour per resulting vertex in `vertex_colours`. `build_model` then averages those vertex colours over a face to pick its ramp, and passes each vertex's colour to `ramp_value` for the corner shade. Where two differently coloured faces share an edge, the welded vertices on that edge hold one colour for both faces. The colour of one face leaks into the other, and a blended base colour can land on the wrong ramp entirely.

I don't want to stop welding vertices that differ only in colour. The shared vertices are what give neighbouring faces common edges, and `orient` relies on those to make the windings agree. Without them, cracks would open between the colour regions. So the colour has to move from the vertex to the corner. I'll add `corner_colours` to `welded_mesh`, holding one list per face and one entry per corner, and fill it in `weld` from the file's colour at the original, unwelded index. The weld loop skips consecutive duplicate corners and trims a closing corner that repeats the first. The colours have to be skipped and trimmed in step, so I'll restructure that loop with an early `continue` to keep the two lists aligned. Dropped faces simply push no colours. I'll keep `vertex_colours`, with its comment saying it holds the mean of a vertex's corners, as a fallback.

Every later step that touches faces has to carry the colours along. In `split_faces`, a face drawable as is moves its colours over unchanged. A piece of a split face only uses vertices of the face it came from, so I look up each piece corner's index in the parent face and copy that colour. If a face visits the same vertex twice, the lookup finds the first occurrence, which seems an acceptable choice. `orient` must reverse a face's colours whenever it reverses its corners. `simplify` builds brand-new triangles that no longer match the file's corners, so after it runs I rebuild `corner_colours` from each vertex's mean colour. `build_model` then keys `coloured` off `corner_colours`, averages the face's corner colours for the ramp, and shades corner `k` with `corner_colours[f][k]`.

While I'm in `simplify` I'll fix two more problems. First, each colour group's share of the budget is truncated, so the shares can add up to less than the budget. I'll hand the leftover out by largest remainder. The sort key is share minus exact, so sorting ascending puts the largest fractional parts first. Second, every group currently calls meshopt with the whole mesh's vertex array. I'll renumber each group's vertices densely, using a `slot` array that is reset after each group, build a small float array for just those vertices, and map the results back through `global`. That way the simplifier only deals with the vertices it can actually touch.

For the report, `orient` already builds the edge-to-faces map, so that is where I'll count keys whose user count isn't 2 into `open_edges`. This runs before any budget is applied, which matches the meaning of the new field. The report printer gets an "open edges" line that warns about holes under culling when the count is nonzero.

Tests should pin down the bleed case: a red triangle and a blue one sharing an edge, each with its own coloured vertices there. Welding should report 2 vertices merged, and every corner should keep its own ramp. A model made of two separate faces should report its open-edge count. It's also worth checking that a budget spread over several colours is met exactly.